Several subsystems need to know where the player stands: the snow, the portal renderer's facing test, the game objects, the power-ups, and the GEM script engine's range traps and Play_Sound. Each one carries its own playerPosition hook in its services struct. The shell wires all of these to the same PlayerPosition function, and tests each stub their own. The hooks do not even share a signature. I want one shared place where any of these systems can ask where the player is, and where tests can set it. Fewer hooks means less wiring to keep in step.

Today the shell's wiring has one PlayerPosition function. It returns false when theHero is null and otherwise copies theHero->position. It installs that function into four separate services structs: QVPortalRendererServices, QVGameObjsServices, PowerUpServices and QvSnowServices. The signatures drift, taking a reference in some structs and a pointer in GEM's. Every consumer has to null-check its own hook, and every test has to build a lambda that returns its fixture's vector. The wiring test checks that the snow hook answers, and counts the portal hook among the installed services.

I don't want a sixth copy of the same hook. I want a small base-level module, PlayerPlace, with a Get(KrVector3&) that consumers call and a Track(const KrVector3*) that points it at a live vector. Tracking a pointer rather than copying a value keeps tests simple: a test can aim it at its g_player or playerAt and then move that vector freely. The hero can presumably register its position the same way and clear it when destroyed. That matches the wiring test's expectation that moving hero->position shows through and that deleting the hero makes Get return false. Where and how the hero calls Track still needs a look when I write it. One thing follows from this design: withdrawing the game services no longer touches the player's place, because the hero's lifetime governs it instead.

Everything in the services layer then has to go. PlayerPosition leaves the wiring, and the portals, objects and snow blocks disappear. The power-ups keep only applyUpdraft and setGravity. GEM's playerPosition member is dropped, and Play_Sound calls PlayerPlace::Get(at), keeping the origin default when there is no player. The portal services comment shrinks to the test-only status sink. QVPortalRenderer's facing test should fall back to the camera when Get fails, as the comment says. QvSnow's services struct probably loses its only member, so I need to check whether it can vanish entirely. Test fixtures in the GEM interpreter, game objects and portal renderer switch to Track in SetUp, the level load test calls it in its test body, and all must call Track(nullptr) in TearDown. A dangling pointer into a dead fixture would otherwise leak into the next test.

For the edge cases: Get must leave its output untouched when nothing is tracked. Callers like Play_Sound rely on their preset defaults staying put. Track(nullptr) must reliably mean "no player".

In the wiring test, the snow check becomes a test that PlayerPlace::Get follows the hero. It should return the hero's x and z, still follow after the hero moves, and return false after the hero is deleted. The sky's mouseDeltas checks stay as they are. The installed-service count drops from 28 to 27, since the portal hook is the only one of the removed hooks that InstalledServices counted.